Polar Coach transfers are recognised but cannot be decoded: the Coach entry in the model table has no decoder, so a user with a Coach watch gets no HRM or CSV output. We want Coach exercises to come out as the same HRM 1.06 and CSV pair that S410/S510 users get, with the same section layout. That way existing import tools can read them. S410/S510 output must stay byte-for-byte the same, because people already rely on those files.

The S410 report writer builds the HRM 1.06 and CSV texts side by side through CReportPair, and nearly every section is written inline. WriteParams loops over three zones to emit Upper/Lower limits and then hard-codes the Timer1–3 and ActiveLimit lines. WriteLaps writes the [IntTimes]/[Laps] titles and one time row per lap. WriteSummaries emits [IntNotes], [ExtraData], [Summary-123] built from the zone counts, [Summary-TH], eleven zero [HRZones] lines and [SwapTimes]. WriteS410Report writes a fixed [Coach] block and the [Note] section directly. None of this can be reached by another decoder.

The model table is about to point kModelCoach at CSonicLinkData::DecodeCoach instead of nullptr. A Coach report needs most of these same sections. If I copy them into a Coach writer I get two copies of a fiddly, tab-and-CRLF-exact format that will drift apart. So I'll move the shared pieces into a common sections header and have the S410 writer call them too. That also shows, against the S410 output, that the extraction is faithful.

The split follows where the two watches actually differ. The zone limits are just lower/upper arrays plus the fixed timer lines, so that helper takes the arrays. The lap title row differs only in the optional "\tDistance" column, so the caller passes that suffix. The lap time row takes the running index, time, the four heart-rate values and the value format. The summaries depend only on interval, sample count and the zone counts, so they take those rather than the whole CS410Exercise. The [Coach] block is all zeros for the S410, but a Coach watch presumably has real values there, so it takes two parameters and the S410 passes 0, 0. The exact meaning of those two values still needs checking against the Coach decoder. The per-lap trailing HRM rows and the S510 distance column stay in WriteLaps, because they are S410-specific. I'd rather keep those few lines local than over-parameterise the shared helper.

The main risk is subtle changes in output. In the current loop the CSV lap row does not end with "\r\n": the S510 distance is appended afterwards and the line is finished later. The shared lap row must therefore leave the CSV line open, or S510 rows will break. The summary arithmetic currently widens to long long before multiplying interval by samples, and each zone count by interval. The helper must keep that widening so long recordings don't overflow int. The zone loop runs over three zones, and [HRZones] has eleven lines. The [Note] section writes NoteLine to both HRM and CSV, and the helper has to keep writing to both. I also need to keep the section order: params, coach, note, laps, summaries, samples, earlier files.

WriteSummaries disappears from this file entirely, and the sections header gains the new helpers. The Coach decoder and its writer, which I'll build on these helpers, live elsewhere. It's worth checking whether other decoders have their own copies of these sections that could move over later, but that isn't needed now.

For tests, the key one is a golden comparison: decode a saved S410 transfer and an S510 transfer (with distance) and check that the HRM and CSV strings match the previous output exactly. That should include the open CSV lap line and the long long summary values. A second test should decode a Coach recording through the model table and check that it now produces both texts with the expected sections, including non-zero [Coach] values where the recording has them.